On Windows, words passed on the command line come through in the console's code page. A Russian word, or any character that code page lacks, arrives mangled or lost. The program should receive its arguments intact as UTF-8 on every system and whatever the console's code page.

On Windows, argv holds the command line converted to the active code page. Characters the code page cannot represent are already replaced by the time main sees them, so nothing built on argv can recover them. The system keeps the original command line in UTF-16, reachable through GetCommandLineW. I'll split it with CommandLineToArgvW, which needs shellapi.h included after windows.h. I'll skip element zero, the program's own name, and convert each word with the existing utf8FromUtf16 helper. Because each word is complete, I pass more_may_follow as false with a local pending_high. If the split fails, I return an empty list rather than guessing. The array must be released with LocalFree. On this platform argc and argv go unused.

The platform header gains the declaration. The POSIX file copies argv from index 1 unchanged, since those bytes are already what the user typed. Callers that read argv directly probably need moving over to the new call. A test should pin down that a Cyrillic argument comes back as exact UTF-8 bytes, that the program name is excluded, and that quoted words containing spaces stay whole.